The fuzz target reports failures that are not real faults. When a record's offsets are unusable, it still insists that the rows with a length match the expected account, although no row's length counts then. Separately, `frames_in_memory` reads the audio name from a short line that no longer exists by the time the name is used. Both need fixing so fuzzing reports only real faults.

In `frames_in_memory`, `file_line_name` is called on the result of `short_line(file_line)`. That `ShortLine` is a temporary, and the `FileLineName` it yields holds views into it. So `named.name`, passed to `audio_candidate` in the loop, points into storage that ended with the full expression. I keep the `ShortLine` in a named local that lives for the whole function, then build `named` from it. The local's comment should say it is at most 255 bytes, like the sheet's lines, and that `named` holds views of it. Copying the name into an owned string would also work, but the views are meant to stay cheap, and the fix only needs the right lifetime.

In the harness, `list.lengths == expected.row_lengths` is required every time. When a record's offsets are not usable, the rows' lengths carry no meaning, and the tool and the account can disagree without either being wrong. I check `lengths_usable` first, then compare the row lengths only when it is true. The check on `lengths_usable` itself still catches a wrong verdict. A fuzz input with unusable offsets and stray row lengths should now pass.